The registry writer decides between the Windows 9x and NT families on its own by testing the high bit of GetVersion() inside SetValue. The rest of the program (the options dialog, the system-info layer) works out the running family another way. The registry writer should use the same family determination as everything else, so that the zero-or-guard byte choice stays consistent.

Today WinRegistry::SetValue calls GetVersion() on every write and treats a set 0x80000000 bit as the 9x family. It then appends 0x00 on 9x or 0xFF otherwise after the data, while passing only data.size() as the length. This is a second way of classifying Windows, separate from the platform-id route the system-info code uses. The options code is moving from a raw platform id to a WindowsFamily value, so the registry should ask the same source. I'll add a RunningWindowsFamily() helper next to WinSystemInfo. It queries the version and maps PlatformId through FamilyOf.

I'll resolve the family once, in a WinRegistry constructor, and keep it in a family_ member rather than querying on each SetValue. The guard logic itself stays as it is: zero right after the data on Win9x, 0xFF elsewhere, and the stated length unchanged. I still need to check what FamilyOf returns for an unknown platform id, or when QueryVersion fails, because that decides which byte gets written. The header needs the new member and constructor. A test should pin down that the family sets the trailing byte.